The table-driven test for how the preview renders key macros leaves the last two columns off most rows and relies on hidden defaults: the unregistered key is empty and the key count is 3. A reader cannot see at a glance what each case sets up. Some compilers also probably warn about the missing initializers. Every row should state all of its values: name, input text, expected rendering, expected unregistered key, and registered key count. The cases and what they check stay exactly the same, so the table is self-describing and builds cleanly.

The test `PreviewRendersKeyMacrosAsReadableTextThatStaysWhole` loops over a local `struct row` with five members. The last two, `unregistered` and `keys`, have default member initializers of "" and 3. Most rows give only three values, so the two trailing fields come from the defaults. Only the "without Tab registered" row spells out both, with "" and 2. The loop then sets `store.key_count`, runs `apply_macros(owner, 1)`, and checks three things: the output, the unregistered key (read only when `unregistered_key_flag` is set), and whether `key_macro_present` matches the presence of "%$" in the expected text.

The problem is readability, and probably compiler noise too. Defaults tucked into the struct hide the fact that almost every case assumes three registered keys. Aggregate initialization that omits members is also what missing-field-initializer warnings flag. I could keep the struct and write all five values in every row. But then the struct still carries defaults that nothing would use, and a future row could quietly drop them again. Instead I'm making each row a `std::tuple<const char *, std::string, std::string, const char *, int>`. A tuple has no defaults, so every row has to list all five values. A one-line comment above the table gives the column order. A structured binding in the loop keeps the body readable with the same names as before: name, text, expected, unregistered, keys.

A few things need care. `expected` stays a `std::string`, so `find("%$")` still works, and `unregistered` stays a `const char *` for `EXPECT_STREQ`. The two long cases build their text from `x1018` and `x1019` concatenations, and those convert into the tuple's string elements without trouble. Structured bindings need C++17, so I still need to confirm the project's language standard. I also need to check whether `<tuple>` is already included in this file or has to be added.

Nothing about behaviour should move. Each row keeps its original values, with "" and 3 written out wherever the defaults applied before. The test should still pin down the same cases: "TB" renders as Tab, unknown keys are shown and reported, rendered text is not scanned again, "tb" without Tab registered shows 09, and the limit between 1,023 and 1,024 bytes holds.